Several failure modes still hurt on real canteen PCs. An adapter that enumerates after the program has started is never used. A line that carries bytes but never a poll (an unbiased bus with the terminals off) can keep the start-up link test listening indefinitely. A SIGTERM in the middle of a batch can still let further lines or repeats go out. A port that dies while the program is idle goes unnoticed until the next request. I want:

- late ports taken up,
- noisy lines logged once, with start-up finishing,
- stops that are prompt and send nothing more, with the unfinished request kept,
- failed devices noticed while idle.

Today the listening in `TOrveta::Listen` ends only on a poll or when the line has been idle for longer than `LinkTimeout`. Every byte read resets the reference time. On a line that keeps carrying noise without ever forming a poll, the idle limit is never reached, so the master test at start-up never finishes. That is the "unbiased bus" case. The remedy is a fixed listening bound measured from the start of listening, with the noise reported through the port once rather than at every retest. The trace line the test looks for names a 2000 ms bound. `LongestAttemptTime` then has to count that bound plus one `LinkTimeout` for each listening, not twice the timeout.

Start-up also only builds terminal objects for ports that were open at that moment. I am splitting out `TakeUpTerminal`, which creates the object if it is missing and then tests. That way the periodic check can take up an adapter that appears later. The not-opened message must be logged once for the whole wait, not at every retry. So the first new test hands in a request while no terminal exists and expects "-1,0". It then sleeps through two periodic checks, about 4 s apart, before starting the simulator. It expects the terminal to come up as SLAVE, a K1 frame to go out, and exactly one opened and one not-opened line in the log.

Stopping needs the same care. A plain `std::this_thread::sleep_for` before a link test cannot be interrupted, so those waits become stoppable sleeps. `TestLink` returns early once a stop is asked for, and no slave test frame goes out if the master listening was cut by a stop. The listening inside `SendOnPoll` stays non-stoppable, because it belongs to a line already in progress. What a stop must prevent is the next line after a master's pause, or the next repeat attempt.

The second test half pins the stop during a periodic retest. It starts the simulator silent with noise every 20 ms and passes `--trace`. It waits for "TERM 1 NEPRIPOJEN", then counts "receive queue flushed" in the trace until a retest has begun, and sends SIGTERM. The program must exit with 0 within one second, and the last log message must be "Stop programu". The noise message must appear exactly once, and the trace must carry the bound text. Counting flushes is my way of knowing that a retest's listening is under way without adding hooks.

The batch test uses `RepeatIndex = 4`, which gives five attempts. In the first case I signal right after the first tx-ack, inside the 300 ms pause after K1. Only K1 may be framed, the status must be "1,0", and the request must be kept whole as `.nedokonceno`. The log must say the job stopped after line 1 of 4. In the second case the simulator withholds acknowledgements, and I signal during the first attempt's acknowledgement wait. There must be no second K5 frame, the status must be "0,0", and the log must say the job stopped after 0 of 1. The simulator options `--silent`, `--noise-ms` and `--no-ack` still need a look: they have to exist in the test device with these meanings.

Finally, the existing idle-kill test gains an expectation. Once the simulator is killed, the periodic check has to log the device error exactly once, by noticing the failed device without sending anything. The core-share bound still holds, so no spinning is allowed on the dead port.